Turning the board (反転) in the game has its own private routine, while other code that needs the same "position seen from the other side" keeps a separate copy. The two can drift apart, and the game's version only swaps the board and the hands. Turning the board should rely on one shared definition that everything uses.

Today Game::reverse calls a local ban_kaiten. It copies the board, writes each square c,r to 10−c,10−r through gawa_kaeru, and swaps the seven hand slots and the hand counts. gawa_kaeru negates only codes of magnitude 10 or more. Then reverse calls ou_ichi_keisan separately to find the kings again. The engine bench has its own hanten that does the same job: it negates every code, swaps the hands, and recomputes the hand counts and king squares. The coming LEVEL4 look-ahead needs this too. So I am declaring kaiten(const Kyokumen&) next to Kyokumen, and its comment says it also swaps the pawn-file flags. reverse becomes pos = kaiten(pos), the helper and the <utility> include go, and the bench uses the same function.

Because kaiten builds a fresh position, I still need to check that it carries over everything in pos that ban_kaiten left alone. That includes squares outside 1..9, which ban_kaiten kept, and any other fields. A test should pin down several things. Turning twice gives back the original. The kings land on the mirrored squares with the right sides. The hands and their counts are exchanged. The pawn-file flags follow their side.